After the interface size is changed live to a larger setting, the minimum window size goes up. Restoring the maximised window then grows the remembered window bounds to meet that minimum, and the grown window can end up hanging off the screen's work area. The restored window should always lie wholly on the work area and be at least the minimum size. That should hold at the larger size and again after switching back, and the bounds remembered for the next restore should stay on the work area too.

The window starts custom-maximised and keeps remembered restore bounds in its chrome, reachable through FChrome's RestoreBounds and SetRestoreBounds. ApplyUIZoom raises minimumWidth and minimumHeight at a larger zoom. Restoring then probably grows the remembered rectangle to the new minimum while keeping its top-left corner. A rectangle that sits on the work area only while it is small, for example one starting at the work area's centre at a third of its size, then runs past the right and bottom edges. The grown rectangle is probably also what gets remembered for the next restore, so the fault carries over. I want the restore path to move the grown rectangle back inside availableGeometry after enlarging it, shifting it rather than shrinking it so the minimum still holds. That adjusted rectangle should be the one remembered. Moving it keeps the window close to where the user left it, which re-centring would not. I still need to check what happens when the minimum is bigger than the work area itself.

The test pins this down at zoom 1.5 and again at 1.0. At each zoom, MaxButtonClick restores the window, which must then lie inside the work area and be at least the minimum size. Maximising again must leave RestoreBounds inside the work area. The test ends by resetting the zoom to 1.0 so later tests are not affected.